Day numbers are turned back into calendar dates in two places: the shared date code and the table storage layer, which keeps its own copy of the conversion and of the "YYYYMMDD" writer. The storage layer should rely on the shared code. Today the shared conversion cannot take over. It gives zeros above two billion and wrong dates for large day numbers below that. Its eight-digit text also misbehaves for very early days, whose year comes out negative. Every positive day number should convert correctly, and dates outside years 0..9999 should be written as eight blanks.

ymdFromDate returns an empty Ymd for any jdn above 2000000000 and does its arithmetic in std::uint32_t. Once a passes roughly a quarter of 2^32, 4 * a + 3 wraps around. Day numbers the guard still accepts, from about a billion up to two billion, then produce a wrong year, month and day. The storage layer's own ymdFromJdn does the same algorithm in std::int64_t with only a jdn <= 0 guard. That is why it cannot simply be swapped for the shared function yet. I'll move ymdFromDate to signed 64-bit intermediates and keep only the jdn <= 0 early return. The year then reaches a few million at most for INT32_MAX, so the final cast to int is fine. I'll also fold the 4800 offset into the 64-bit expression before the cast. The thread_local cache still works, because lastJdn starts at 0 and zero never gets past the guard.

The other edge is small positive day numbers. Anything before the proleptic year 0 gives a negative year. dtosDigitsOf only blanks years above 9999, so a negative year would turn into nonsense characters. I'll blank when d.year < 0 as well, which matches the header's promise of blanks outside years 0..9999.

The storage layer's writeDtos should then call the shared digit writer directly into its buffer, without building a std::string. So dtosDigits loses its static and gets a declaration in the header. writeDtos still blanks anything with year below 1 itself, as before. jdnFromYmd there becomes a thin wrapper over dateFromYmd that still rejects years below 1. Tests should cover a jdn near INT32_MAX giving a consistent date, and jdn 1 giving blanks from dtos. Round trips through dateFromYmd across 0001 to 9999 should be unchanged.